An alert can show up in the wrong window. When another window has been raised or is active, the alert attaches to that window instead of the one the app made key. Alerts should appear in the key window when it is visible, which is where the user expects them.

Today frontWindow() first takes QApplication::activeWindow() if it is a View. Otherwise it falls back to the frontmost shown top-level view. Neither step knows which window the app made key with makeKeyAndVisible(). So if another window is raised afterwards, or Qt's activation lags, the alert ends up in whatever sits on top. The fix is to ask Window::keyWindow() first and use it only when it is non-null and visible. This keeps the old active-window and frontmost fallbacks for apps that never set a key window, or whose key window is hidden. I'd rather not reorder or rewrite the fallbacks, because other callers probably rely on them.

The header for Window has to be included. A test should make two windows key in turn, raise the first one, show an alert, and check that its superview is the second window, the key one. It should then dismiss the alert so it does not leak.